The test support helpers break the project's naming conventions. Headers use snake_case file names, and the temporary-directory helper is a class without the usual "c" prefix. Bring their names into line with the rest of the code base so that every test reads consistently and includes resolve the same way.

This OBJ peer test includes the temporary-directory helper through "support/temp_dir.h" and declares a TempDir to write its cases, each an OBJ text under a file name like "mixed_grid.obj". Elsewhere the project names headers in camelCase and classes with a "c" prefix, as in cObjLoader and cGpuMesh. The helper and a few other support, host, platform, gfx and sound headers are the outliers. The helper is being renamed to cTempDir in "support/cTempDir.h", and gl_context, test_audio, file_helpers and dynamic_library are getting camelCase names too. Every test that includes them has to follow in the same step, or the build breaks. I could keep a compatibility alias instead, but that would leave two names for one thing.

In this file I only change the include and the type of `dir`. The write calls and the per-case SCOPED_TRACE stay as they are. No new test is needed. The existing triangle-count and bounds comparison against assimp should still build and pass unchanged, which shows the rename changed nothing about behaviour.